The GUI test suites include Screenshot tests that only run when TARVELLA_SCREENSHOT_DIR is set. They save PNGs for someone to look at and assert nothing. We want them out of the suites so every test actually checks behaviour and the suites say only what they verify.

Each affected fixture, ParamMatTest here and also VyberTest, ProsazovaniTest and EditorTest, has a Screenshot test. It reads TARVELLA_SCREENSHOT_DIR and skips with GTEST_SKIP if that is unset. Otherwise it drives the window (clicking Button1, answering the choices, or editing a grid cell), pumps events for 300 and writes a capture of the window as a PNG into that directory. It never asserts anything. In a normal run it just shows up as skipped, and when it does run it depends on the display. I am deleting these tests outright. Keeping them behind a separate label would still leave tests that verify nothing.

After that I need to check whether capture and pump_for are still used elsewhere, and whether std::getenv and the cstdlib include are now unused in each file. Those helpers probably live in shared test support, so I will look before removing anything. The anonymous namespace in VyberTest becomes empty and should go. Nothing new needs a test, but the remaining tests should still pass unchanged.